The placer refuses GlobalMove with algoType=CHAIN, so cells that row placement leaves overlapping in crowded rows, with macros or multi-row cells, stay illegal. Chain mode should run, and it should be part of the default flow and the --align legalization flow, ahead of the wirelength move. That way the final placement comes out legal without extra flags.

Right now checkFlow lets RowPlace through and checks RegionAssign. For GlobalMove it accepts only WIRELENGTH and throws StepRefused for any other algoType. runStep always builds a GlobalMoveWL. I want checkFlow to pass GlobalMove in either mode. runStep should build a GlobalMoveChain when param.algoType is CHAIN and keep GlobalMoveWL otherwise. I keep the selection inside the existing GlobalMove branch, so target-node gathering stays shared. The default flow puts CHAIN in front of WIRELENGTH, which makes the --align flow six steps long.

The step-count expectations have to follow. In this legalization test the list becomes RegionAssign 1/6, the two displacement RowPlace steps 2/6 and 3/6, CHAIN 4/6, WIRELENGTH 5/6 and DP_WL_PRUNED 6/6. The refusal test in the flow tests can no longer use GlobalMove to trigger a refusal. It probably needs a step that really is unavailable, such as RegionAssign with EXTERNAL_LP. Tests should pin down where CHAIN's statistics appear relative to the others, and that chain mode leaves crowded designs legal.